Push-button construction in dialogs is duplicated: the dialog helpers carry their own button factory, while the controls layer has its own way of making named command buttons. The dialog helpers should stop owning a separate button factory, and all dialogs should use the shared one. Button names, captions and Enter-key behaviour must stay the same.

Today `NamedButton` in the dialog-parts helpers creates a `QPushButton` with the given caption and parent, sets its object name and turns off `autoDefault`. `OkCancelRow` uses it for `cmdOK`, marks `cmdOK` as the default, then uses it for `cmdCancel`. frmSounds, frmAppearance and frmFontsAndColors call it for their browse, test, colour, font and reset buttons. `NamedLabel` repeats the same set-the-name step by hand. I'll remove `NamedButton` from the header and source and have every caller use `CommandButton` from gui/controls, which takes the same parent, name and caption. `NamedLabel` will go through the `named` helper, so the naming logic is not written out twice.

The risk is a behaviour change. I still need to check that `CommandButton` turns off `autoDefault` the same way. If it does not, pressing Enter could trigger whichever button has focus instead of OK. Each dialog that called `NamedButton` needs the new include, and other callers of `NamedButton` outside these dialogs still need a search. A test should build `OkCancelRow` and confirm the object names `cmdOK` and `cmdCancel`, that only OK is the default, and that no button has `autoDefault` set.